The command-line tool cannot give a file's checksums. Anyone checking a dump or an image before programming needs another utility. The wanted outcome is a `checksum FILE` command that prints the file's byte count, sums, CRC-16/CCITT, CRC-32, MD5, SHA-1 and SHA-256, taken over the raw bytes.

The usage text today lists commands such as list, detect, read, blank, program, verify, erase and id. The comment on `Command::name` lists the same names. There is no way to hash a file from the console, even though the project probably computes these sums somewhere already. I mean to reuse `buffers::ChecksumsOf` and `ChecksumLines` rather than writing new hashing. The command reads the file as it is, with no hex or S-record decoding, so the sums describe the file on disk. It rejects files over 256 MiB through `ReadRegularFile`, accepts an empty file, and returns kExitNotDone with a message on a read error.

In this header I add a `checksum FILE` line to kUsage and add checksum to the comment on `Command::name`. The argument parser and the dispatcher probably need a look, so that `checksum` with exactly one file argument reaches `PrintChecksums`. Tests should pin down the output for a known file, an empty file, and a file that is missing.